The test fixture for the main window still builds the old main window class from its old header and drives it through its old creation handler. The window is becoming a MainWindow with a start() call, and the fixture has to follow. The tests also need an easy way to reach the started window's parts: the destination and file combo boxes, the top panel, the picture area, the number palette, named actions and menus, the sorting console and the menu holder. Each test should not have to dig these out on its own. A part that cannot be found should stop the test program with a clear message instead of crashing later on a null pointer.

Today the fixture includes app/MAIN.h, holds a std::unique_ptr<TFMain>, and start() constructs it and calls FormCreate(). The window is now MainWindow, which takes the same paths, arguments and services and has start(). So the header swaps the include, the member type and start()'s return type, and the comment now says "builds the window and starts it". Beyond the rename, the new window tests want to look at f.fileBox()->count(), f.destinationBox()->itemText(0) and f.action("actionAutoSave"). Those parts have object names such as destinationBox, fileBox, topPanel, pictureArea and numberPalette, so lookup by object name through findChild fits. It keeps the window's members private, which friend access or public getters on MainWindow would not.

I'll add accessors for each widget, plus action(name), menu(name), menuAction(name) and openMenu(name). menuAction exists so a test can check a top-level menu's title and enabled and visible state. openMenu pops the menu up and hides it again, so it updates its items the way a click on its title would. SortingConsole and MainMenus probably have no object name, so console() and menus() look them up by type with an empty name. That assumes only one of each is a child of the window, which I still need to check. I put everything behind one template helper. It calls qFatal when the window has not been started and when the part is missing, naming the part or saying "piece" when there is no name. Since a missing part ends the program, returning references for the console and menus is fine.

The header only forward-declares QAction, QComboBox, QMenu and the velkar types, so the namespace goes back to the nested form to hold those declarations. The source includes the real headers. Tests should cover start-up state through these accessors, such as an empty file box, the single "取り消し" destination with no selection, and AutoSave disabled.